The write_vorlan plugin can send only to a single collector. When that host is down, batches just wait and retry against it, even if other collectors could take them. Users want to name several hosts on "Server" in one block and choose with "Balance" between "failover" and "round-robin", keeping the block's port and token for every host. A repeated "Server" should replace the earlier list. Mistakes should be refused with clear messages: a non-string name, UDP to more than one host, an unknown balance mode, a queue smaller than one batch, or a retry cap under a second.

Today a block's "Server" names one host. The record holds its server, location and curl handle, and the sender reaches the collector only through those fields. In the delivery code, health (outage start, last failure, retry time) is tracked once per record. So there is nowhere to put a second collector, and no way for a batch refused by one host to go to another.

I want the first collector to stay in the record's own server, location and curl fields, and any further ones to live in a small array of extra collectors with the same three fields. A helper pair will serve the sender: ws_collectors gives the count and ws_target gives the i-th target. Because the first collector is the record's own, every existing path that reads pl->location or pl->server keeps working for single-host blocks. The alternative is turning server into an array outright, which would touch every reader at once for no gain. Port, token and TLS settings stay per block, so each extra collector needs only a name, a built URL and its own curl handle. Sharing one handle across hosts would mix their connections.

The config handler for "Server" must accept a list. Each value has to be a string. Otherwise the block is refused with "every collector must be a string (a host name or address)". A later "Server" line in the same block must free the earlier list, both the extras and the first entry, and then take the new names. That way "Server a b" followed by "Server one" leaves exactly one collector at "https://one:8088/services/collector". The single-number case, Server 5, should probably still go through the daemon's own string helper and its message, and I need to check that path still behaves the same. "Balance" takes "failover" or "round-robin" without regard to case, since the delivery test writes "Round-Robin". Anything else is refused with the message naming both choices. UDP sends to one collector, so a UDP block naming more than one host is refused and the message gives the count.

While in the validation I am also pinning two bounds. "QueueLimit" must hold at least one full batch, and the message quotes BufferSize, which defaults to 1048576 bytes. "RetryMaxDelay" must be at least 1 second. With several collectors both matter more: the queue absorbs an outage of all of them, and the retry cap decides when a failed first collector is tried again under failover.

Delivery needs matching changes. Health moves to one entry per collector. The sender picks the first collector whose back-off is over, or the one whose turn it is in round-robin, and a failed batch moves on immediately. The overall retry time becomes the minimum across collectors. Summaries name each failing collector through ws_where with an index. Queue trimming must check whether any collector is failing, not a single flag.

In the config tests I want to pin several things. Three names give three collectors, each with an https URL on port 8088 and a non-null curl handle distinct from the first one's. The failover setting leaves round_robin false. QueueLimit and RetryMaxDelay land in queue_limit and retry_max. After fake::reset and module_register, a repeated "Server" leaves one collector. Each refusal case should log its exact message and return -1 with nothing registered.